While audio plays, the open editor's DSP-load meter reads the engine's load on the message thread. The audio thread writes that same value as it measures each block, and nothing coordinates the two. This is a data race. A thread sanitizer will flag it, and the meter can in principle read a torn or stale value. Painting the meter during playback should be well defined, and it should always show a sensible load. A regression test should exercise exactly this, so the race cannot come back unnoticed.

The load value is produced inside the processing path and read by the meter's paint routine through the core's `GetDSPLoad`. There is no lock between the writer and the reader, and the value probably is not atomic. Today's editor test, which opens and closes the editor while MIDI changes programs, never paints the meter while blocks are running. So nothing exercises this pairing, and a sanitizer build would not reach it either. The fix belongs where the load is stored. A single float of load is a good fit for a relaxed atomic, so neither side ever blocks. A mutex would work too, but I do not want the audio thread waiting on a paint. I still need to check how the measurement is accumulated. If it is a read-modify-write across several fields, those fields need the same treatment, or the audio thread should publish one finished value per block.

This file gets the test. I create the core, prepare it at 48000 Hz with 64-sample blocks, and create the editor through `createEditorIfNeeded`. I cast it to `CQELEditorBase` and look up the meter with `GetWidgetManager().FindWidget(EditorIds::kiWidgetCPUMeter)`, so I need the editor-ids header. An audio thread keeps calling `Process` on a cleared stereo buffer and counts the blocks. On the test thread I paint the meter 200 times into an ARGB image with `paintEntireComponent`. Before each paint I wait until at least one more block has completed, so every paint really overlaps fresh measurement.

A watchdog of 240 seconds guards against a hang, whether in the spin-wait or in a deadlock between paint and processing.

After joining the audio thread, I check three things. There were at least as many blocks as paints. The load is strictly greater than 0 and less than 1000, which catches both an unmeasured zero and garbage from a torn read. The pixel at (0,0) is not transparent black, so the meter actually drew its background instead of silently returning early. The real value of the test comes under a thread sanitizer, which should report nothing once the load is shared properly.